Closing the main window now asks whether to back up first, because the System Backup command is wired to the File menu by default. The first-show tests need to answer that question and check it appears, and the close-sequence cases meant to have no backup handler must really have none.

The main form is gaining real File and Help menu commands, including a System Backup command that SystemBackup1Click runs. So the form probably no longer starts with SystemBackup1Click empty. The test that connects from the toolbar and then closes the form never expected a backup question. With the command bound, it now meets a message box and has no queued answer for it. I queue vcl::mrNo before form.close(), because No goes on closing. Then I check that the box's texts include LoadLangString(4012), so the test pins down that the question was really asked. The existing checks still verify that the window is hidden and the registry values are written.

In CloseSequences, each case sets SystemBackup1Click only when c.backupHandler is true. Until now the other cases relied on the handler being empty from the start. That assumption probably breaks once the form binds a default. I clear it with nullptr in the else branch so those cases keep testing the no-handler path and don't silently run the real backup.